The Office 2003 painter draws its expand boxes from an 11 x 11, 8-bit, two-tone bitmap that it builds in code. Meanwhile the program's resources VDEXPANDBUTTON_MINUS and VDEXPANDBUTTON_PLUS hold a different design: 9 x 9, a grey frame round a white face. So there are two definitions of the same picture, and the resources do not match what users see. The resources should hold the Office 2003 boxes and the painter should draw from them, so that there is one source. The resource test should be updated to pin the new size, depth and face colour.

Today the test loads each painter bitmap with LoadBitmapA and checks three things: its size, that the pixel one in from the bottom-right corner is white, and a count of black pixels. For the expand buttons it expects 9 x 9, and the white it expects is the inside of the grey frame. The bitmap generator writes those files from row strings, with '+' standing for the 0x808080 frame. The Office 2003 painter ignores them. Its CreateExpandBoxBitmap fills a DIB section by hand with a four-colour palette: a white top face, a 0xDCE4EC bottom face, a 0x4E6A82 frame and a black sign. It needs a DIB section because it rewrites the corner pixels before every draw.

I'm moving that drawing into the generator as an 8-bit encoding and dropping the '+' case, since nothing else uses grey. The painter then loads the two named resources with LoadImageA and LR_CREATEDIBSECTION, so it still gets pixels it can change. The other choice would be to delete the resource bitmaps and keep building them in code. I'm not doing that, because the resources are what other code and this test already treat as the painter bitmaps. Keeping the picture in generated resources also keeps the bytes fixed from build to build.

In the test, LoadBitmapA would hand back a device-dependent bitmap whose bmBitsPixel follows the screen. That value would say nothing about the stored 8 bits, so the test also switches to LoadImageA with LR_CREATEDIBSECTION. That way the depth check means something for both kinds of bitmap: 24 for the indicators and 8 for the expand boxes. Each case gains a bit depth and an expected near-corner colour. On an 11 x 11 box the pixel at (9, 9) falls inside the frame, which runs along index 10. It lies below the middle row, 5, and off the bar and the stem, which span 3 to 7. So it should read as the bottom face, RGB(0xDC, 0xE4, 0xEC), probably as long as the generator counts y from the top the way the painter's own code did. The indicators keep white there.

The black-pixel loop that follows still needs a look. The expand boxes' signs are black, so counting black pixels should still make sense for them, but I should check what the rest of the loop expects. The painter's comment also changes to say that the boxes come from resources and are kept as DIB sections because their corners are rewritten. kExpandBoxSize goes, since nothing uses it any more.